The program has a Find Errors command that runs plausibility checks on the family data, and it asks for check options first and then for an OK/Cancel confirmation. The GUI tests cannot script that flow yet. The scripted test dialogs should be able to answer both, so the command's GUI path can be tested end to end.

The test double here subclasses the Dialogs interface and queues canned answers. It already covers DUPLICATES through duplicateAnswers and MERGE PERSONS through mergeAnswers, and it records the yes/no questions it is asked. The Dialogs interface now has two new virtuals, checkOptions and askOkCancel. Without overrides the tests would fall through to real modal boxes. I'm overriding both the same way the existing ones are done. checkOptions pops a std::function from a new checkAnswers queue and lets it edit the CheckOptions, because a test may want to flip ignore bits or ages. An empty queue means Cancel and returns false. askOkCancel records the box in questions and reuses the answers queue. When nothing is queued it returns true, the same as the console double's "OK is the default".

I need to include check/Plausibility.h so CheckOptions is complete. Tests should probably pin down three things: Cancel on the options dialog leaves the error list untouched, an edited option reaches the check, and the OK/Cancel question is recorded with the expected title. The MainWindow wiring through dialogs_ still needs a look.